When no backend has installed print services, the core serves the headless test printer, so production builds depend on test scaffolding. Unset print services should fall back to whatever the platform provides, like the other services. Printing should still work without a backend, and tests should keep their headless printer.

Today GetPrintServices keeps a function-static HeadlessPrintServices and returns it whenever Installed() is null. The header's comments say the same: until a backend installs services "the headless printer serves", and SetPrintServices(null) "goes back to the headless printer". That hard wiring into platform/headless is the problem. The application services, common dialogs, drag and drop, file prompt and control services are moving to one fallback from platform_services.h at the same time. Print should follow that pattern instead of keeping its own static default.

So when nothing is installed, GetPrintServices takes GetFallbackPlatformServices().pPrint. If that is null too, it returns the inert print services, so the returned reference is always valid. In this header I only correct the comments: the fallback serves, and in tests that is the headless printer. The IPrintServices interface stays the same. A test should install null and check that the configured fallback answers. It should also check that the inert services answer when no fallback exists.